When a program walks the URL cache and deletes each entry it is handed, every deletion waits for the entry's file to be unlinked before the walk can go on. On big caches this makes emptying the cache slow. The walk's deletions should not wait on unlinking. An entry whose file cannot be removed must still keep its row, for this process and for other processes.

Today `remove(url, walked, readAt)` deletes the row and unlinks the file in the same step, inside the walk's write transaction. The only shortcut it has is skipping the lookup while the database stays at `readAt`, so each step still pays for the unlink. I want to hand the unlink to a second thread and gather the row once the file is gone. The row counts as deleted at once. A file already missing is no reason to keep the row. A file that cannot be unlinked, such as a directory sitting at that path, keeps its entry. For this to work, `removeOwnedFile` takes the row and reports when it has taken that row over. The kept folder fds in `OpenFolders` become shared pointers, because a folder has to stay open while its file waits on the other thread.

The deferral is only sound when the walk that handed out the entry is the only open walk. Another walk might not have read ahead past this entry yet and would see a row that ought to be gone. So the caller has to say which case it is in. A `Walks` value with `Others` as the default keeps every other caller on the immediate path. In `DeleteUrlCacheEntryA`, I pass `OnlyThisOne` when `finds().size() == 1`. The header comment should warn that the file may still be unlinking when the call returns. A test should pin down three things after the batch ends: the surviving rows as both this process and a child process walk them, the change stamp moving by one per deletion, and the file that could not go keeping its entry.